The tests keep several near-identical fake platforms, one for panel tests, one for file tests and one for shell tests. Each has its own field names and its own way of recording things, and every view fixture repeats the same create-and-start steps. A single shared test platform and view fixture should serve all suites, so fakes stop drifting apart and new tests need no fresh fake.

This language-module test file includes PanelFakePlatform.h. It builds the stylus and colour-entry dialogs on a paneltest::PanelFakePlatform only so they have a platform to hand. None of these tests looks at anything panel-specific on it. They only read Caption() and the State text by control, so any platform the dialogs accept will do. Once the panel, files and shell fixtures move onto the shared ViewTest.h and its fake::TestPlatform, keeping this file on the panel fake would hold one more copy of a fake alive for no reason.

So I switch the include to ViewTest.h and construct fake::TestPlatform in both the English-module test and the built-in texts test. I keep the expectations exactly as they are: the English captions and control texts, and the Japanese template texts without a module. Those strings are the real point of the tests, and they show the swap changes nothing in how dialogs read their texts. One thing still needs a look: whether TestPlatform's defaults leave dialog construction free of side effects. Strict mode stays off here, so unexpected calls should probably be tolerated.